Every relayed request currently gets its own timeout machinery, which costs a timer per in-flight relay. A relay should also end promptly, with a distinct outcome, when its tunnel closes, rather than waiting out the timeout. The per-relay timeout length must stay unchanged.

Today ProxyController stores only a `timeout_` and, in the implementation, probably races each relay's wait on the response channel against its own steady_timer using the experimental awaitable operators. That means one timer and one parallel operation per pending relay. I see no path that ends the wait when the tunnel goes away, so such a relay probably just runs to its deadline. Since every relay of one controller shares the same timeout, arrival order is deadline order. An intrusive FIFO of waits with a single timer, armed for the oldest deadline, covers all of them. Each wait carries a cancellation_signal that fires on expiry or on a channel-closed notification, and it records which of the two happened.

The queue sits behind a shared_ptr so that the timer's completion handler can hold it via shared_from_this after the controller is gone. Because Deadlines is incomplete in the header, the constructor and destructor move out of line. The destructor probably needs to cancel the timer. Edge cases: removing a wait that has already expired (guarded by `queued`), not re-arming while the timer is armed, and expiring every wait whose deadline has passed in one firing. Tests should cover: a timeout after the configured duration, an early and distinct end on tunnel close, a completed relay never being interrupted, and several relays expiring in order.